The acquisition side cannot work out where the shots go on a refraction line. Given a shot count, receiver count, receiver interval and first receiver position, it should place the shots and list them per shot in metres. Fewer than four shots should be refused with a message, in English or Japanese.

I place the shots by a fixed rule. The second shot sits half an interval past the first receiver. The second-to-last sits half an interval before the last receiver. The shots between them are spaced evenly by d, which is their distance divided by n−3. The two end shots sit d outside the first and last receivers. Because of that divisor, fewer than four shots makes no sense: three would divide by zero. So I return an empty list below a minimum of 4 and pair it with a message that can be shown in either language. Four shots is the edge case where the middle loop adds nothing and only the four anchored positions remain.

I keep the computation, the formatting ("%d : %.2fm", numbered from 1) and the message as free functions declared in the header. That lets them be tested without driving the acquisition manager. The test pins 5 shots over 24 receivers to −11, 0.5, 11.5, 22.5, 34, and checks the formatted list for them. It also checks a non-zero origin with a 2 m interval, the empty result for 3 shots, and the English message.